The trace-settings listing in the console reads each shared-memory part's process id and read count with plain loads, while other processes may be writing them. It should read parts the same atomic, bounded way as the rest of the tracing code, so listings never show torn or inconsistent values.

Today Console::showTracesettings walks getAllParts() and reads part.processID twice: once to skip empty slots and once to print. It also reads part.readCount directly. Neither read is atomic, although other processes write these words. The flags are printed with a %.*s bounded to FLAGS_SIZE - 1, so that part is fine. Still, it repeats by hand the bounding that partFlags already does with strnlen. The process-list code already has partProcessID and partReadCount, which use acquire loads, and partFlags, which bounds the flags with strnlen. The JSON parts output has the same hand-written reads.

Instead of adding a fourth copy of that logic, I move those helpers out of the process-list code so they sit beside the mapping. That probably means the reader side of the trace shared memory, and the console's includes still need a look. Then both the console and partsJson call them. I load the pid once into a local and use it for both the zero check and the output, so a slot cannot be skipped on one value and printed with another. A test should check three things: empty slots are left out, the printed pid and read count match what was stored, and a flags field filled to its full size with no terminator prints at most FLAGS_SIZE - 1 characters, as it does now.